While the external transmitter runs, the transmission screen shows only "Aguardando o término do … ..." and disables itself. Nothing shows that the program is still working. Whatever the transmitter prints goes to a console that a desktop user never sees, so the user does not know what it is doing or how it ended. The screen should show that work is in progress and the transmitter's latest meaningful output line while it runs. After it exits, the transmission flow should learn whether it started and what its last visible line was, so the outcome can be reported.

Today `esperaTransmissor` sets the waiting label, disables the list and the buttons, and starts the program with `QProcess::ForwardedChannels`. It then blocks in a local `QEventLoop` until `finished`, restores the cursor, hides the label, re-enables the list, the cancel button, the certification box and the drives, and shows an error only if the program failed to start. It returns nothing. The callback passed to `transmission::Transmite` therefore has no result to give back. With forwarded channels the transmitter's output goes to our own stdout and stderr, which in a GUI session usually goes nowhere. We cannot read it and the user cannot see it.

I'll switch to `QProcess::MergedChannels` so stdout and stderr come in as one ordered stream, which is simpler than juggling two separate channels. A `readyRead` handler appends everything into a `QByteArray` and updates the label to show the waiting text, a newline, and the last non-blank line. A small helper in an anonymous namespace finds that line. It splits on `\n`, walks from the end, decodes as UTF-8, drops characters in the `QChar::Other_Control` category such as stray `\r` or escape bytes, and returns the first non-empty trimmed line. A trailing newline leaves an empty final piece, and walking backwards skips it. Empty output leaves the plain waiting text. After the loop ends I call `readAll` once more so that output still buffered when `finished` fired is not lost before I compute the final line.

The transmitter reports no progress, so a real percentage is impossible. Instead I'll reuse `pbVerificando_` in indeterminate mode with `setRange(0, 0)` while waiting. Afterwards I hide it and put its range back to 0 to 100, so its other use on this screen gets the range it had before. The cursor override and the re-enabling of widgets stay as they are. I'm renaming the local event loop to `laco` so that `espera` can hold the waiting text.

The function will return `transmission::FimTransmissor` built from `iniciou` and the final visible line as a `std::string`. The header declaration changes to match and now includes `transmission/Transmissao.h`. The lambda in `transmite()` must `return` the call's value. `Transmite`'s callback type and whatever it does with the result live in the transmission code. They probably already expect this struct, but I still need to check that the callback signature there matches and that the text is used sensibly. When the program fails to start, the returned line is empty and `iniciou` is false, and the existing error dialog still appears.

Some edge cases remain. A `readAll` chunk can end mid-line or mid-UTF-8 sequence, so the label may briefly show a partial line or a replacement character until the next chunk arrives. That is acceptable for a live display, and the final result is computed from the complete buffer. The buffer grows with all the output, which is fine for a short-lived helper.

A test should show that the reported line is the last non-blank one, even with trailing blank lines or a trailing newline. It should show that control characters are stripped and that empty output yields an empty string. It should also show that a program that cannot start yields `iniciou` false with no text. If the helper stays file-local, these checks go through `Transmite` with a fake callback or a tiny script that prints known output.